Creating the read-only display fields is slow because each field's text gets laid out twice. It is laid out first in the window's default font and then again in the intended MS P Gothic bold face. Each field should be laid out once, in its intended font, so windows come up without that wasted font loading.

Today `display` builds the QLineEdit with its text passed to the constructor and only afterwards calls `place`, which applies `layoutFont(kMsPGothic, 21, FontStyle::Bold)`. A line edit lays out its text as soon as it gets it. So the text is first shaped in the window's inherited font, which has to be loaded just for that, and is shaped again once the real font arrives. This goes with the font work elsewhere, where `layoutFont` now names the installed counterpart family directly to spare Qt fallback searches. It would be a pity to still pay for a throwaway font here.

The fix is ordering. I construct the edit with only its parent, let `place` set the geometry and font, and then call `setText`. `setReadOnly` and `setColors` keep their order after that. I add a short comment so nobody folds the text back into the constructor. `button` probably has the same pattern and still needs a look. A test should check that the displayed text and font are unchanged.